The struct that describes each input of the parameter window is called ParameterInputSpec, and every loop and helper that handles it calls the value `spec`. That name misleads: the thing is not a declarative specification but one row of the window's input table. Each row carries live show/store hooks into the session, an initial value and layout flags, and code looks rows up by number. Please rename the type and the variables that hold it so they read as entries of that table, consistently everywhere. Behaviour must not change at all.

Today the inputs table is a constexpr array, kInputs, of ParameterInputSpec. Each element holds a number, label, decimals, page, group, show and store function pointers, and the conductance and resetOnDoubleClick flags, plus a hint and an initial value. The small constexpr builder In makes one of these, and Conductance, Reset, Hint and Initial take one by value, set fields and return it. ParameterInputs hands out the array in layout order. ParameterInputsByNumber builds a static array of pointers sorted by number once. FindParameterInput scans linearly and returns null when no element has the number. The parameter window builds its widgets from these elements, reacts to changes through them and refreshes the conductance labels with them. The transfer functions ControlsToParameters and CorrespondParametersToTheForm walk them in number order.

The need is only about naming. Everything that touches these values treats them as rows of a table: it iterates them, filters them by page or group, and looks them up by number. "Spec" suggests a passive description, yet the element is the thing that actually stores into and shows from the session. I want the type named as a table entry, and I want every local, parameter and loop variable currently called `spec` renamed to `entry`. That way the two names don't drift apart across the files.

I could add a using-alias so the old name keeps compiling. But that leaves two names for one type and invites new code to pick the wrong one, so I'd rather do a clean, complete rename. It has to cover the header's struct and its three function declarations, the builders and table in the table's source file, and the window's MakeInput, MakeGroup, BuildTopArea, OnInputChanged, OnPreset and UpdateLabels. It also has to cover the two loops in the transfer code. The ParameterWindow class declaration probably names the type in the MakeInput and OnInputChanged signatures too, so that needs a look. A project-wide search for the old identifier should come back empty afterwards.

The one place to be careful is the lambdas in MakeInput, which capture the element by reference. The capture list and the bodies must be renamed together, or the lambda fails to compile. The reference stays valid because the elements live in the static kInputs array, and the rename doesn't touch that. I also keep the builders' parameter names consistent with their bodies: each of Conductance, Reset, Hint and Initial sets fields on its copy and returns it. I leave every condition, such as the checks for a null store or show and IsNoiseInput, exactly as it is.

Since nothing observable changes, the main test is that the project builds. Existing checks should still pass unchanged: that ParameterInputsByNumber yields ascending numbers, that FindParameterInput returns the matching element or null for an unknown number, and that a double-click reset stores 0. Any test that names the old type needs updating to the new one.